When two operators import the same notes at the same time (step 2 from the ERP, step 4 from the cloud), both runs can decide that a note is missing locally, and both then write it. The result is the same note stored twice for one company. The check for whether a note already exists has to be made again inside the transaction that writes it. A note that turns up there must be left alone and reported as already in the local base, not as written. The statements must stay as they are everywhere else, with no lock hints, because the issuer's table is not ours to change.

Today, step 2 of the import for one note reads the company, then the ERP's notes, then the note's XML from SaleCustody. It opens a transaction, inserts into nfce_notaeletronica, merges into nfce_notaeletronica_content, and commits or rolls back. Whether the note already exists locally is settled before the transaction starts, probably by how the ERP query or the surrounding code picks the missing notes. Step 4 does ask "select top 1 1 as Achou from nfce_notaeletronica", but it does so before StartTransaction. In both steps there is a gap between deciding a note is missing and writing it. A second program using the same local base can fill that gap, and then the row goes in twice.

The fix I want is to ask for the key once more as the first statement inside the transaction, just before the insert. It uses the exact text the other steps already use: "select top 1 1 as Achou from nfce_notaeletronica", filtered on idEmpresa and chaveEletronica. If a row comes back, the note is neither inserted nor merged, no XML file is written to the company's NFC-e folder, and the transaction still commits cleanly. The per-note log says "  Já existe na base local. Nada a fazer." The run's summary counts the note under "já na base local" rather than "gravada(s)". If no row comes back, the write goes ahead exactly as before.

The code suggests another option: add UPDLOCK/HOLDLOCK-style hints to that select, or lean on a unique constraint. On SQL Server the table and its constraints belong to the issuer, so I won't add hints or constraints there. Keeping one statement text for the existence check across all steps also keeps the SQL uniform and testable. For the local SQLite file, a separate change makes the access key unique per company. It also handles older files that already hold a repeated key. That is the database-level backstop where we own the schema.

Edge cases I need to cover. A failure in the insert or merge still has to end in Rollback, and the re-check now sits before the insert in that sequence. The "already exists" path must end in Commit with nothing else written, not Rollback, because it is not an error. The step 4 cloud path has to behave the same way, with its earlier outside check kept in place. The summary line has to carry the new count correctly for both outcomes.

The tests pin this down. I'll turn the boolean in the test's run helper into three cases: failure, written, and already there. Each case scripts its responses: an empty "Achou" result set, or one with a row. After each run I'll assert that no scripted responses are left over, so an unexpected extra or missing statement shows up. The recorded sequence in every case starts with company, ERP notes, XML, StartTransaction, then the re-check. Failure adds insert, merge and Rollback. Already-there goes straight to Commit. Written adds insert, merge and Commit.

For the already-there case I'll check the fourth statement's full text and that its idEmpresa and chaveEletronica parameters are "emp" and the note's key. I'll also check that the folder stays empty and look at both log lines, which means hooking the log through the controller's Log component. For the written case I'll check the summary line and that exactly one file lands. Finally, no statement from the transaction onward should contain "lock", which needs the text-search helper from platform/text.h. I'll update the header comment of the test file to mention the re-check.